The command code still reaches into the app layer directly: it saves backing images and reads window state through app headers. That makes it hard to test without a real window. The command folder should drive the main window only through its bound interface. Existing setting-word tests must keep building and passing against that interface.

Today the command interfaces header has PanelChoice, which can only select a panel. The line processor's finish() calls the app's saveBackingImages() directly and uses appState() for OverlayToggle. panelWord also reads FourPanelFlag and panelWindowHandles from appState(). I want the command code to stop including app/state.h and app/backing_images.h. So I widen PanelChoice into WindowPanels, with saveBackingImages() and showStatus(text) next to selectPanel. A thin binding in app/bindings.cpp forwards these to the real backing-image save and to the window's status text. Since these tests have no window, a test double can simply do nothing. I rename the interface rather than add a second one because all three calls concern the same main window, and one binding keeps the wiring simple.

In this test fixture, the Panels double must now derive from WindowPanels and be bound with bindWindowPanels. It also needs overrides for the two new pure virtuals, or it will not compile. Both can be empty, because these tests have no window and read the field from state. The test should still check which panels selectPanel records.